Both show outputs, DMX and the real-time unit, keep two tick interfaces: one public set counting slots from 0 and a live-show set counting from 1 that only adds an offset to forward to the first. This invites off-by-one mistakes between them. Each output should have a single tick API that counts slots from 1, as the show clock does.

Today TDmxOutput exposes BeginTick, AddTrack and EndTick, which take a 0-based currentSlot and read the track value at currentSlot + 1. The header adds TickBegin, TickTrack and TickEnd overrides that subtract 1 and forward. RealTimeOutput has the same split, with DetectChange. That +1/−1 round trip is where slot errors creep in, so I am folding each pair into the 1-based overrides. TDmxOutput::TickTrack reads GetValue(slot) directly. The Due check compares slot with LastSlot, so it works on either base. In RealTimeOutput, "first slot" becomes slot == 1, and the previous value comes from slot - 1.

The chase test needs care. LastSlot < 0 shifts to LastSlot < 1, but only if LastSlot's initial value is still below 1, so I need to check that. The header comments have to say 1-based. Tests that used the 0-based calls should pass slot + 1, including the clock test's TickBegin(6) at 500 ms. Those tests should still show that the first tick chases and that neighbouring slots decide otherwise.